Hot loops across the geometry code compare point distances with a full square-root distance. Offsetting a path does this for every vertex when it merges repeated ones. I want these checks to run faster. Every close-or-not decision must stay exactly as it is today, so that offsets and flattenings do not shift by a single vertex.

When the offsetting code cleans its dense polygon, it merges runs of anchors that sit on one spot. It does this in two places: against the previous kept point, and in the wraparound loop that compares the last point with the first. Both tests are written as Distance(...) <= kSamePoint, which takes a square root per vertex. The flattening code already had a private Within helper that decides on squared lengths and falls back to Distance near the limit. Other files are getting a shared WithinDistance in its place, and the clipper ring fitting is moving off std::hypot onto it.

So here I swap both tests for WithinDistance(a, b, kSamePoint). The corner, arriving and leaving merging stays untouched. A plain squared comparison would be cheaper still, but it can disagree with Distance right at the limit, and that would change which anchors merge. The shared helper's tests need to pin that exact agreement: pairs a last bit either side of the limit, tiny limits, zero and negative limits.